After a rig climbs a flight of stairs or a moving staircase, or leaves a lift, it can keep walking with a short or odd stride. This happens when its climb began only on the flight, because the step target armed in front of it is never dropped. Walking away from the flight or shaft should restore the rig's own stride as well as its own speed.

Today the step target is released only in two places. One is Approach, when the climb already equals the full value for that end. The other is ResetClimb, out in an approach's outer half. A climb that starts only on the flight never meets the Approach release, so HIPHANDLE_STEP_TARGET_ON stays true. When the rig then walks away, Leave and SteerOnLift call HandBackSpeed, which only blends the speed override back. The walk cycle keeps stepping to the armed target.

I'll pull the two-line release (set HIPHANDLE_STEP_TARGET to r.st, switch the flag off) into ReleaseStepTarget and use it in ResetClimb and Approach. I'll rename HandBackSpeed to WalkAway, which releases first and then blends the speed. I could add the release at each caller, but every walk-away path goes through this helper. That includes the lift's foot and through-head sides, which should also drop a target armed earlier on stairs. The header comment and callers need updating. Tests should check that the target is released beyond the head or foot and off a moving staircase, and kept while approaching or on the flight. A walk test should show the pace matches the pre-climb pace afterwards.